The page has no way to upload files in chunks, fetch storage images, or save a file to disk. The main window's bridge only answers the eight host commands and the shell operations. It should accept the file operations in the main window only, with their arguments checked like the others.

Right now the header declares hostCommands and isHostCommand over the eight app commands, plus isShellOperation. grantedBy maps "allow-app-commands" to all eight, each "allow-<command>" to one, and "allow-shell-operations" to the shell set. The main window holds only the app and shell permissions, so any upload or save request is refused as not allowed. I'll keep the file commands in their own group behind a single permission, "allow-file-commands". Widening the host command array would be the other route, but it would break the "exactly eight" contract and the subspan indexing behind the per-command permissions. I'll expose fileCommands and isFileCommand, and let isHostCommand answer true for either group, because the command table dispatches both itself. The comments need to say this.

The main window grants the new permission, and other windows stay empty. Arguments like length and offset need integer checking, so a new Integer kind is required that turns away floats and strings. Tests should cover that "allow-file-commands" grants exactly the six names in order, that the commands are refused for non-main windows and unknown names like "media_stream" are refused, that isHostCommand("save_file") is true while isFileCommand("net_fetch") is false, and that there is a clear "not available" error when the file road isn't configured.